In the level editor, Z randomizes the map, but input polling consumes the Z press as an undo request first, so the editor never sees it. While editing, Z (and the hint key) should be left for the editor's own key handling, so the randomizer works again.

Today InputState::Poll reads both undo keys with KeyHit and the hint key every poll, regardless of mode. KeyHit consumes the press, so when EditorMode is set and the editor later checks for Z, the hit is already gone. PlayAids::TakeRequests does return early when EditorMode is nonzero, so no undo actually happens in the editor, but that comes too late: the key is already spent. Guarding at the consumer cannot fix it. The guard has to go where the key is read. So in Poll I only read the undo and hint keys when EditorMode is 0, and I include puzzle/editor_mode.h here. Then the EditorMode check in TakeRequests is redundant, and I drop it along with its include.

The escape and action handling around this block stay as they are. A test should enter the editor, push Z, and poll. It should check that requestUndo stays 0 and that KeyHit('Z') still reports 1 afterwards, which proves the press was left for the editor.